When the app plays sound effects, nothing tells you which folder the sounds are being loaded from. That makes it hard to tell whether an installed copy or a build tree is in use. The chosen sounds folder should be reported in the log once it is found.

The no-argument findSoundsDirectory hands its result straight back. It builds that result from the three-argument overload, passing the application dir path, the GenericDataLocation standard locations, and the current working directory. Several places can match, so when someone hears the wrong sounds there is no record of which folder won. I keep the search itself as it is. In the no-argument wrapper I store the result, write one line through the project's log::print with "Sound effects from " plus the path, and then return it. That means pulling in platform/log.h.

I put the logging in the wrapper and not in the three-argument overload. The overload takes its inputs as parameters, so it is probably the one tests call, and it should stay free of side effects. If nothing matches, the result is probably an empty string, so the message would end after "from". That is still worth seeing, but I should check what the overload actually returns in that case. Tests of the overload need no change.